This Unicode text helper file does not match the formatting the rest of the codebase is moving to. Short functions sit on one line with their body, several statements run well past the narrower line width now used elsewhere, and `<memory>` sits in its own include block apart from the ICU headers. The file should be reformatted to the same style as its neighbours: function bodies on their own lines, long calls wrapped, and all angle-bracket includes in one sorted block. Behaviour must not change. The point is that diffs stay readable and a formatting check passes.

The file wraps ICU for text work. It has predicates such as `isWhitespaceOrNewline` and `hasWhiteSpaceProperty`, the trimming wrappers `trimHorizontalWhitespace` and `trimWhitespaceAndNewlines` built on the `trimScalars` template, and `characterCount`, which uses a thread-local grapheme `BreakIterator`. It also has `compareFinderStyle`, which calls `compareUTF8` on a collator. Today the one-line helpers keep their body on the signature line. The `createCharacterInstance` construction and the `compareUTF8` call each run to roughly the old, wider width. The system headers are split into two groups: the ICU headers and, after a blank line, `<memory>`.

Related files get the same treatment. The inline `canonicalLess` in the header is expanded, `currentDate` and the `makeUtcDate` call in the date code are reflowed, and `TemporaryDirectory::write` in the test support is wrapped. In the UUID source, the OpenSSL header and the standard headers are merged into one sorted group. So the project probably now formats to a narrower column limit, does not allow short functions on a single line, and sorts every angle-bracket include together. I am applying that style here rather than hand-tuning the file. I am not exempting the file either, because a mixed style would make every later edit produce unrelated formatting noise.

Concretely, each one-line function gets its body on its own line. The `unique_ptr<icu::BreakIterator>` construction breaks after the opening parenthesis. The `compareUTF8` call breaks after the `=`, with the second `StringPiece` argument aligned under the first. `<memory>` moves to the top of the single sorted block. Dropping the blank line between groups changes only the order of `#include`s, and `<memory>` has no dependency on the ICU headers, so nothing depends on the old grouping. The thread-local iterator and collator, the `U_FAILURE` checks and their exception message, and the mapping of collation results to -1, 1 or 0 must all stay exactly as they are.

Because this is whitespace and include order only, I don't need new tests. The check is that the project still builds and the existing text tests (trimming, NFC, grapheme counting, Finder-style comparison) still pass unchanged. Running the formatter a second time should also leave the file untouched, which confirms it now matches the configured style.